The run logger that the package exposes to Python has no help text. Calling help() on Logger, or on its update, step_log, verbose_log, get_table and finish methods, gives only the bare signature. A user has to read the C++ sources to learn what each argument means, what the logging level controls, where images are written, and what get_table returns after a baseline run. Each of these should carry a short docstring that explains its arguments, its effects and its return value, in the same way as the other classes of the logging stack.

Right now register_logger builds the Logger class with vorn::make_class(m, "Logger") and attaches update, the init, step_log, verbose_log, get_table and finish through vorn::def_method and vorn::def_init. None of these receive a doc string. Python therefore sees a class and methods with argument names and nothing more. The behaviour is all in the C++ functions: update(self, config, target_mask, ...), the logging paths and get_table. A user of the package cannot see any of it.

The file item and data item classes (VornFile, VornData) and the events-service client are getting docstrings in the same pass, as is the generator. So the Logger should match them. Those call sites pass the text as the last argument to make_class, after an empty py::tuple() of bases, and as the trailing argument of def_method after the py::arg list. I'll use the same form here, so make_class(m, "Logger", py::tuple(), doc::logger), with doc strings appended after the existing args of each method. Some of the other places write the text inline. A few write it as constexpr strings in a local doc namespace. These texts are long, so I'll put them in a doc namespace inside the anonymous namespace, just before register_logger. That keeps the registration block readable.

For the content, I describe behaviour in terms a caller knows. The class doc gives the constructor arguments (config, target_mask, objectives, transforms, base_classes, type). It says the first run builds the logger and opens the sinks the settings ask for, the events service and Weights & Biases, and that later runs re-key it with update. update explains target_mask as one row per image with 1 on target classes, and base_classes as None or the prototype's classes. step_log names the shapes of logits, probs and losses and the return_log switch. verbose_log carries the most detail: PNGs under vorn_files/, the optional seg_mask being None, and final=True building the result table except in baseline runs. It also notes that nothing happens at a logging level of 0 or below. get_table gives its (columns, rows) shape and the (None, None) case. finish says which sinks it ends. I'll check each statement against the function bodies before I commit it, because a wrong docstring is worse than none.

Edge cases here are mostly in the wording. The texts must not promise output the level setting suppresses. They must mention the None returns honestly. The ordering of arguments also matters. The doc string has to come after any defaulted py::arg such as return_log = false and final = false. That only works if def_method accepts a trailing const char* after the args, and the other registrations that do this suggest it does. I'll confirm the helper's overloads handle a string after defaulted args.

No runtime behaviour changes. No argument names or defaults move, so existing callers are unaffected. The init registration gets no text, since the class doc already describes the constructor.

A test should import the module and assert that Logger.__doc__ and each method's __doc__ are non-empty and contain a distinctive phrase, for example "vorn_files/" for verbose_log and "(None, None)" for get_table. It should also check that the signatures still carry the same parameter names and defaults, so the doc additions did not disturb the argument binding.